The fast four-digit address writer and its byte-to-hex-pair table sit in the listing printer's header. Code outside the listing cannot reach them: the general hex-append helper that the HTML page and other writers use still goes digit by digit. Addresses should be written the same fast way wherever the tool prints them, with output unchanged: upper-case hex, at least four digits, more when needed.

Today the lookup table of two-character hex pairs and the inline four-digit writer live next to printLine in the listing printer's header. The shared formatting header only has putHex, which loops over nibbles, and appendHex calls it for every width. The page and other writers that go through appendHex with four digits never get the table path, even though they write an address for almost every line and label. I'll move the table and putHex4 into the shared formatting header, below putHex, because putHex4 falls back to putHex for values above 0xFFFF. That header then needs <array> and <cstring> for std::array and std::memcpy. I'll drop the copies from the listing header so there is only one definition, and that header still needs checking to confirm it includes the shared one. appendHex can then branch to putHex4 when minDigits is 4. Its 8-byte buffer still fits the widest 32-bit value either way.

A test should check that appendHex with four digits gives the same text as the old path for 0, 0xABCD, 0xFFFF, 0x10000 and 0xFFFFFFFF, that the letters are upper case, and that the output grows past four digits when the value needs more.